When the connection drops during the commit of a new mailing, the mailing window reports a failure even though the server may already have stored it. The user then creates the mailing again and ends up with a duplicate mailing and duplicate messages. The same thing happens with a client import, where a second load doubles the clients. When a commit's outcome is lost, the program should find out whether the work was actually saved. If it was, the program should tell the user so, and it should not invite the user to repeat work that cannot safely be repeated.

Right now runJob opens its own connection, runs the body in one transaction and calls tr.commit() with no argument whenever the body succeeds. StoreNewMailing passes its body through runJob unchanged. If the commit's reply is lost, all the caller sees is an aborted call. Nothing records whether RASSYLKIUSER already holds the new row, so the job window shows an error and the user tries again. The transaction's commit can take a check that runs afterwards to tell whether a lost commit went through, and the caller's DbCallAborted can report workStored(). runJob simply never supplies that check.

I'll let runJob take an optional pointer to a StoredCheck, a std::function over a fb::Transaction, and pass it to commit(), falling back to an empty check when none is given. Jobs that are safe to repeat don't need to change. The catch is that the mailing's key only exists inside the body. So StoreNewMailing declares the check before calling runJob and fills it once the id is known, just before it returns success. The check looks up that ID in RASSYLKIUSER. Because runJob dereferences the pointer only after body(tr) returns, the filled-in function is the one that gets used. I considered checking for duplicates by content before inserting instead, but the key is exact and costs a single lookup. A refusal or a caught failure leaves the check empty, and no commit is attempted in those cases anyway.

Other code has to change too. The job window should treat e.workStored() as success. The import should build the same kind of check from the last client key it inserted, and skip the check when nothing was loaded. A test should cut the connection during the commit and confirm that the job reports success when the row exists and failure when it does not. It should also confirm that a job without a check behaves the way it does now.